The JSON part of the answer-format test is harder to read and keep up than it needs to be. It builds two answers, "status" and "odd", each with its own long expected string, and every quote in those strings is backslash-escaped, so the expected output is hard to check by eye. I want one answer that carries all the value kinds the test covers: int32, string, int64, a NaN double, a fractional double and the largest uint64. Its expected JSON should be written so it reads like the real output. The test still has to pin the same wire order, types and escaping.

The test builds a "status" answer with an int32, a string and an int64 and checks formatJson against it. Then it checks the empty "bare" answer and the escaping done by jsonString. After that it builds a second answer, "odd", with a NaN double, 0.5 and the uint64 maximum, and checks that one too. Each expected string escapes every quote, which makes the JSON hard to read. Splitting the cases into two answers also means the reader has to look in two places to see how values and types line up.

I'll merge the two into one answer named "status" that holds all six values in order: status, version, smcStatus, nan, half, big. That also tests wire order over more keys, because the "values" and "types" objects must list all six in that order. I'll write the expected strings as raw string literals split across a few adjacent pieces, so the JSON reads as it does on the wire. The cut points have to fall where the concatenated text matches the current output exactly, with commas and braces kept. The checks to keep are NaN shown as null, 0.5 printed as 0.5, and 18446744073709551615 with no sign or exponent. The types must stay int32, string, int64, double, double and uint64.

The "bare" check and the jsonString check also become raw strings. For jsonString, the input stays a normal escaped literal because it has to contain a real quote, backslash, newline and the byte 0x01. Only the expected output, "a\"b\\c\n\u0001" wrapped in quotes, is written raw. I need to confirm the raw form matches the old escaped form character for character, especially the \u0001 escape. The local variable becomes `answer`, since it now holds more than status fields.

The comment above the test and the text-format checks after it stay as they are. Nothing changes in the production code: this is only a tidier test that pins the same behaviour.